The controller is meant to accept traffic only from the driver's configured port, but the "controller started before the driver" test lets the driver bind any free port. That no longer fits. The test should start the driver on the exact port the controller targets, and should still show that the controller's early hello goes unanswered.

Today the test gets a free port by opening a throwaway `UdpPeer` and closing it at once. It points the controller at that port, then starts the driver on port 0 aimed at `controller.LocalPort()`. That only works while the controller takes replies from any source port. The benchmark comment in the other file says the controller now listens to the driver's port alone. So a driver on an ephemeral port would probably be ignored, and the test would hang or fail for the wrong reason.

I keep the placeholder socket open on the driver's port instead of closing it right away. It is a `unique_ptr` so I can release it later. Holding it lets me assert with `placeholder->Receive()` that the controller really sends its hello at startup and that nobody answers it. It also keeps the port from being taken in between. Only then do I reset it and bind the driver to `driverPort`. A small window remains where another process could grab the port, which I accept. Probably the benchmark is fine with plain bind-and-release, since it asserts nothing about the hello. The test should pin down that the driver on its configured port still reaches the controller, with `senseStatus` and `copyrightState` carried across.